The test helpers and core value types use mixed naming. Error text is read through a lowercase `message()`, test servers expose lowercase `url()` and `port()`, and request and response fields such as `target`, `method`, `body` and `status` are lowercase. Meanwhile, other parts of the codebase already use PascalCase fields like `URL`, `Token` and `StateDir`. We want one naming style, PascalCase for methods and public fields, so readers don't have to remember which convention each type follows. The hub WebSocket tests must keep compiling and behaving exactly as before under the unified names.

The hub WebSocket test fixture gets its TLS CA and WebSocket server from the nettest helpers. It reports setup failures through `error().message()` and builds the client URL from `server_->url()`. The oversized-message test checks `req.target` on the accepted connection's request. The refused-upgrade test captures `e.message()` from the `base::Error` passed to `OnDisconnect`. Those lowercase accessors sit right next to PascalCase client fields like `URL`, `Token`, `MinBackoff` and `OnDisconnect`, and that inconsistency is what I'm removing.

The rename is going in at the source: `base::Error::Message()`, `URL()` and `Port()` on the test servers, and capitalized fields on the server request, HTTP response, WebSocket options and printing settings. That means every call site across the tree has to follow, including the HTTP and WebSocket tests and the app tests with their local helpers. In this file only three kinds of reference change: `Message()`, including the error text read inside the disconnect hook, `URL()`, and the request's `Target`. `Header(...)` is already capitalized and stays as it is. I'm not adding compatibility aliases for the old names, because keeping both would preserve the very inconsistency this is meant to fix. The compiler will flag anything I miss.

No behavior changes, so I'm not adding new tests. The existing assertions are the check: the request target is still `/agent/ws`, the auth and protocol headers still arrive, and refused statuses like 503 still surface their words through the hook's error message. Those must pass unchanged once everything compiles under the new names.